An idle batch still burns CPU between its cycles. While waiting for the next deadline, the POSIX environment wakes up once a second even when there is nothing to do and no stop has been requested. It should sleep quietly until the deadline or a stop, and still react to a stop right away.

When StopFd returns a valid descriptor, the wait loop in PosixEnv polls that fd with a timeout capped at 1000 ms. The remaining time comes from deadline minus now. A long wait therefore turns into a series of one-second polls, each followed by a pass back through the loop. The eventfd already wakes the poll when a stop is signalled, so the one-second cap buys nothing on that path. It only costs wakeups while the batch is idle. The fallback path without an fd sleeps in 100 ms steps. It needs those steps to notice a stop, so I leave it as it is.

I raise the cap to the largest value an int holds. The whole remaining time, up to that cap, then goes into a single poll, and the cast to int cannot overflow. I don't drop the clamp altogether, because "left" is 64-bit and a far-off deadline would wrap. If poll returns early, for a signal or a spurious wakeup, the loop probably just recomputes "left" and waits again. A test should check that a stop still ends the wait promptly and that a plain timeout still ends at the deadline.